The parameter list for the AppendCharacterDataTest suite is laid out differently from how the project's formatter would lay it out now. The first two TextCase entries sit on one line, and the rest are indented as a separate block. This makes a formatting check or a reformat of the file produce noise. The wanted outcome is that the instantiation matches the current formatter style. The cases, their names and their expected outputs stay exactly as they are, so the tests keep checking the same behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis of ::testing::Values. The TextCase entries follow on their own lines with a shallow indent, and "empty" and "plain" share the first line. That is the layout a narrower column limit produces. The project's formatter settings probably now allow longer lines, so running the formatter wants the first arguments to stay on the line with ::testing::Values( and the remaining cases to align under that opening parenthesis. I am only re-laying out whitespace. I am not splitting each case onto its own line or grouping them by hand, because a hand-tuned layout would just be undone by the next formatter run.

Nothing in the cases changes. The strings, the trailing s on the zero-character literal, and the naming lambda that builds test names from info.param.what all stay as they are. That is what matters here: the generated test names depend on the what field, so the set of test names and their expectations should be identical afterwards. No new test is needed. The existing suite passing with the same names is the check. Other files may get the same reformat, but that is separate from this one.